Opening a large FTP folder in the browser holds every parsed entry twice: once in the rows the browser builds as the listing arrives, and again in the client's own directory listing, which the browser then throws away except for its refused lines. For long listings this wastes memory and copying time. Each entry should be held only once, in the browser's rows, with refused lines still reported.

Today GetDirectoryContent sets client.OnListEntry, which receives each entry as a const reference. builder.Add then copies it into a TFtpRow. Meanwhile the listing reader still appends the same entry to the listing that ends up in DirectoryListing. After the list, the frame only takes Refused from TakeDirectoryListing(), so the whole entries vector is built and then dropped. The old comment about the worker letting go of the client's copy points at exactly this duplicate. I can't just move out of OnListEntry: it is const, and its contract says the whole listing is in DirectoryListing once List ends, which other callers probably rely on.

So I'll add a separate hook that hands each entry over by rvalue and keeps it out of the listing. Refused lines must still join the listing. The client forwards it to the reader, and TListEntryHook must clear it when the job ends. Entries that Listed rejects are now simply dropped. It is worth checking that nothing else in the frame reads the listing's Entries. The builder needs an rvalue Add and TFtpRow a move constructor; the const Add can forward by copying. A test should feed the reader in pieces, including a bad name and a last line with no line break. It should check that the callback takes both good entries with their fields intact, that Finish returns no Entries, and that the refused line is still kept.